The period overview tab today is only a layout. Entering it just repaints, and its date pickers, day list, details list, totals label, buttons and menus do nothing. It should work as the overview: list the day sums of the chosen date range, show the entries of the days the user selects, and show the income, expense and balance totals. Users should be able to edit and delete entries from there, open the pie charts and the period report, and step the dates. A failed read must never leave another range's figures on screen, and logging out must clear the tab.

Right now OverviewTab builds its widgets (dtp3/dtp4 with ud3/ud4, lvDay, lvMX, lblHeTJ, the pm3/pm4 menus, actDelMX/actEdMX, btnTJ, btn1) and wires none of them. TForm1::ts3Enter only calls update(), and its comment already says the real reload is actLoadDayTJ followed by actLoadDayMX. So I'm giving the tab those handlers plus an enter() that runs them in that order. enter() builds the details even when the day read throws, and then rethrows, so no stale details survive. The tab also needs setWindows() so TForm1 can pass it the edit dialog and the chart window.

For the day list I want one pass over store.rangeSums, folding the per-type sums into one row per day with optional income and expense cells. A day whose entries are all of another type still gets a row, with both cells empty. The details should read only the selected days. Reading day by day would be slow after a select-all, and reading the whole range would load entries that are not needed. So I cut the sorted, selected listed days into spans of consecutive listed days, at most 31 per span, and read each span with rangeEntries, or with entriesOnDays when it holds one day. Inside a span I keep only entries on the span's days. This drops a day that got its first entries after the list was built, and it drops duplicate listed dates.

Selection changes arrive in bursts, from select-all, shift-click or a mouse sweep. I don't want to rebuild the details on every signal, so lvDaySelectItem starts a single-shot zero-interval timer and the rebuild runs once the events have been handled. That leaves two hazards. First, refilling lvDay from inside the tab fires selection signals that are not a user's choice, so an m_fillingDays flag skips them. Second, a pending rebuild must not read a freshly refilled list, so actLoadDayTJExecute flushes it first. Stepping a date with ud3/ud4 blocks the picker's signals, so the step triggers one rebuild and not two.

Totals are summed in whole cents from the cells as they are shown. A ledger written by other tools could overflow 64 bits, so I use a 128-bit accumulator and format it myself: no exponent, no grouping, trailing decimal zeros dropped. I also expose shortestCentsText and rangeTotalsText so the format can be tested directly. When a read fails, the affected list is emptied and an AppError names the range, or the selected days, and gives the cause. actReDayTJExecute recomputes the sums of the existing rows in place, so order, selection and captions stay. If that read fails, it clears lvDay rather than leave doubtful sums on screen.

Deleting needs a confirmation when two or more rows are selected, and it is all-or-nothing through deleteEntries. On StaleEntryError I show the message and re-read both the details and the day sums. Editing passes the row's shown entry to the edit dialog. The saved callback finds the row again by entry id in case the list was refilled, updates it, and then re-sums the days. Logging out stops the timer and clears both lists and the totals. Double-clicks on lvMX's viewport reach edit through an event filter. The destructor removes that filter and disconnects the children, because they outlive the tab's own part.

Tests should pin down the text format with the header's examples (12000, 120, 20.5, 0, -20.75) and the label "收入合计：…；支出合计：…；结余：…". They should also check that lvDay shows one row per day with empty cells where a type is missing, and that the details contain only the selected days. A select-all should leave detailsPending until events run. Failed reads should empty the lists and raise the message. A stale delete should keep everything and reload, and logout should empty the tab.